The serial test rig's source no longer matches the project's formatting style. Several one-line definitions and the module registration in the constructor run past the column limit, so a formatting check flags the file. It should be brought in line with the formatter, with no change in behaviour, so the tree stays consistently formatted and format checks stay clean.

In the `SerialRig` constructor, `module_` is assigned on one long line that registers a `SerialModule` built on `SystemClockInstance()`. `SetSerialRetries`, `SetGeneralRetries` and `SetTimeout` each put their whole body, a single `Config().SetValue` call, on the same line as the signature. Those lines are longer than the formatter allows. `SetLocalEcho` is shorter and still fits, so it stays a one-liner. The fix is purely mechanical. The cast keeps its opening parenthesis and the registration call moves to a continuation line. The three setters become ordinary braced bodies.

I run the project's formatter rather than wrapping lines by hand, so the result matches whatever the configured style does. The same pass probably touches other files too, such as include ordering and wrapping in the comms tests, and I keep those in step. Nothing semantic changes: the same config keys and sections, the same values, the same startup order. The proof will be that the format check passes on this file and the serial tests that use the rig behave exactly as before.